Several benchmark programs each build a BASIC image header by hand: they zero an ImageInfo, fill in the name, layout, pixel type, size and offset, then call createImage. The shared benchmark image header can only make a one-band FLOAT BSQ square. The scene benchmark needs a multi-band byte BIL file of any size, so it carries its own copy. I want all benchmarks to create their files the same way.

Right now makeScene fills an ImageInfo field by field with IMG_BIL, PIXEL_BYTE, rows, columns, nbands, offset BASIC_HEADER_SIZE and transparent -1. It treats only a negative createImage result as failure. It then uses info.offset as the base for each pwrite. The byte-pattern benchmark does almost the same thing. The shared header's benchCreateFloat holds a third copy with fixed values. The cleanest fix is to widen the shared helper rather than add another one-off. I will make it benchCreateBasic, taking imgid, pixel, columns, rows and nbands, and keep benchCreateFloat as a thin wrapper so its existing callers stay unchanged.

Once the local ImageInfo is gone, the row offset has to come from BASIC_HEADER_SIZE directly. That matches what info.offset held. Argument order matters: the helper takes columns before rows, and the scene is not square, so a swap would pass silently. The success check also becomes stricter, since the helper requires createImage to return exactly BASIC_HEADER_SIZE instead of merely non-negative. That is probably fine, but I should check that createImage returns that value for these layouts. A test should confirm that the generated scene file keeps the same header and pixel bytes as before.